Opening a video in the player blocks the caller, the GUI thread, for about two seconds on machines with no DRM device. GStreamer's automatic video sink tries the console's KMS sink first and searches for a device it cannot have, on every video. Where no X11 sink can open, DirectFB has crashed the process. A video's open should cost the caller no more than an audio file's open does.

InitGstreamer already adjusts plugin ranks through the registry: PreferDecoder, for example, lifts mpeg2dec one rank above avdec_mpeg2video. Nothing restrains the video sinks, though. The automatic sink ranks kmssink ahead of the X11 sinks and probes it for each video anew. Where no DRM device exists, that probe takes about two seconds, all of it inside the open the caller waits on. dfbvideosink, tried when no X11 sink opens, has crashed the process. Both draw on a bare console that no display server holds, and a tray program never has one. So I want them never chosen. The simplest way is to look each up in the registry and set its rank to GST_RANK_NONE. That keeps them out of autoplugging and out of the automatic sink's choice. If a plugin isn't installed, the lookup returns null and I skip it. Removing the features from the registry would be more invasive, and raising the X11 sinks instead would still leave the other two as fallbacks.

A test should time a start (open plus play) on the system's own video sink and compare it against audio kinds. I'd take the median of three runs per kind and require each video kind to come within a margin of the slowest audio kind. The margin must sit well below the seconds a device search costs.